The main window's popup menu can only be opened with the mouse. Keyboard users have no way to reach it: pressing the Menu key or Shift+F10 does nothing. When the note picture has focus from the keyboard, there is no visible focus indication either. The menu should open from the keyboard, and keyboard focus on the picture should be visible, so the app works without a mouse.

The main window already overrides the mouse press, release and move events, keyPressEvent and an eventFilter. openPopupMenu, in the menu source file, is probably placed at the mouse position. Nothing handles QContextMenuEvent, so the keyboard context-menu request never reaches the menu. I will override contextMenuEvent and add openPopupMenuFromKeyboard, which anchors the menu to the picture instead of the cursor. I will not route the keyboard path through keyPressEvent with hard-coded keys. Qt already turns the Menu key and Shift+F10 into a context menu event whose reason is Keyboard. A m_keyboardMenuPending flag should stop the menu opening twice if both the key path and the event fire.

For the focus indication, the keys source file gets showSinkFocus, called from the event filter on Picture1's focus-in and focus-out events. It sets m_sinkFocusShown only when focus arrives by keyboard (Tab or Backtab), not by mouse. It also gets sinkFocusFrame, which returns the rectangle to paint. Tests should check the following. A keyboard context menu event opens the menu at the picture, not at the cursor. A mouse click does not set the focus frame. Tabbing in sets it. Focus-out clears it and repaints the old frame.